When the start-up player check follows the application check, it starts a fresh deadline, so the two together can take twice the allowed wait. The player check should share the application check's remaining time and not start at all once that time has run out.

Today CheckClock::RemainingMs computes the time left from left_ when paused, or from end_ minus now otherwise, and clamps the result to at least 1. The clamp is right for callers that need a positive timeout to hand to a request. It also hides the case where the deadline has already passed, so anything continuing a check cannot tell "1 ms left" from "overdue". To let clsPlayerUpdate take over the application check's clock and refuse to start when nothing is left, the clock needs a way to report that it is spent.

I split the raw computation into a private LeftMs and keep RemainingMs as its clamped form, so existing callers behave exactly as before. A public Spent() in the header tests LeftMs() <= 0. I avoid adding a second copy of the duration arithmetic. InitializePlayerUpdate gains an optional continued clock: it copies the clock, resumes it, and returns false if Spent(). Otherwise it calls Start() as before. Tests should pin down several things. RemainingMs stays at least 1 once the deadline passes. Spent flips once less than a millisecond is left. A paused clock is judged by left_. A continued run with no time left does not start.